The input names in the inputs table are hard to read. They come out black on the page's dark grey background. They should use the app look-and-feel's text-editor colours, which are white text with the matching highlighted colour while editing.

The delay and gain cells also behave differently from the value sliders elsewhere. They should drag finely when a modifier key is held. A double-click should put them back to the value last read from Zor or loaded, not to the user's latest edit. When records are replaced from elsewhere, the double-click should return to the new values.

Today `LabelComponent` sets the label's text and editing colours from `label.findColour(juce::TextEditor::textColourId)` and `label.findColour(juce::TextEditor::highlightedTextColourId)`. A JUCE label sets text-editor colours on itself for its own inline editor, and those are black. So `findColour` on the label returns the label's own black, not the look-and-feel's colour, and the names end up black on the page's dark grey. I want the colours from the look-and-feel directly, through `getLookAndFeel().findColour(...)`.

Asking the look-and-feel once in the constructor is not enough. The cell is built before it sits inside the page, so at that point it probably sees the default look rather than the one the page inherits from its parents. I'll move the colour setup into one helper and call it from the constructor, from `lookAndFeelChanged` and from `parentHierarchyChanged`. That way the colours follow whatever look applies once the cell is placed, and again if the look changes. Fixing the colour at white would hide the problem rather than follow the theme. I still want a test that asserts the result is white, though, so a regression to black is caught even if the look's entry moves.

For the delay and gain `SliderComponent` cells, the constructor already calls `setVelocityModeParameters(0.3, 1, 0.05, true)`. I'll add an explicit `setVelocityBasedMode(false)`. Plain dragging then stays normal, and the modifier swaps into the fine velocity drag, the same as the Misc page sliders, which get the same treatment and test. The double-click return needs care. In `refresh`, the value last read or loaded becomes the return value. But the user's own edit is sent and the table refreshes to echo it, and that echo is also a refresh of the same row. It must leave the return value alone, or a double-click would land on the edit itself. A refresh that brings a different row, or a record replaced from outside, should take the new value.

The edge cases sit around that echo. Table cells may be rebuilt or rebound while messages are pumped, so the test has to fetch the cells again after pumping rather than keep stale pointers. The gain edit has to be a real change whatever the starting value was, so it picks 2.5 or 3.0 depending on what was read. A replaced record must reach the cell through the normal path. I'll use `setPresetsInputsOutputs` with only inputs set, which runs as the "Sending data to Zor..." task, and then check that the delay's return value is now 100.

In the inputs page tests I'll pin down four things. The name label's text colour equals the fixture look's `TextEditor::textColourId` and is white. The editing colour equals the look's highlighted text colour. For both sliders of row 3: velocity mode off and swappable, sensitivity 0.3, threshold 1, offset 0.05, and double-click return enabled with the read values. After edits, the delay reaches the controller's record, while both return values stay at what was read.

Beyond this file, the cell header needs the new overrides and helper, and `refresh` gets the return-value logic. The Misc page sliders and their test follow the same rule. The refused-edit transfer test elsewhere is separate work, and I don't need to touch it here.